Parts of the currency and rounding code are written in a compressed one-line style that does not match the project's formatting conventions. Helpers like addOverflows and mulOverflows squeeze their bodies onto the signature line, and the rounding-mode switch in roundedQuotient packs each case onto one line. The code should follow the standard brace and case layout so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now addOverflows and mulOverflows are one-liners with the body on the same line as the signature. Each just forwards to __builtin_add_overflow or __builtin_mul_overflow. In roundedQuotient the switch over Rounding puts the assignment and the break on each case label's line. The HalfEven, HalfAwayFromZero, Up, Down and TowardZero branches compute `away` from the remainder r, the divisor, the parity of q and the sign. None of this is wrong. It just doesn't match the layout the formatter wants, which is the opening brace on its own line for functions and case bodies on separate lines. I'll reflow it by hand to that style rather than add formatter exceptions or off-markers. Keeping the style uniform is the whole point.

The same reflow goes into related places. The QzBySetting switch gets it, along with a one-line continuation alignment tweak in NzSng. In the tests, the C helper and the Case struct get it, and the rounding-case table goes to one entry per line. Every expression must stay byte-for-byte equivalent, especially the HalfEven tie rule `2 * r == divisor && q % 2 != 0` and the sign checks for Up and Down. The existing RoundingRules cases, like 1.00015 HalfEven giving 1.0002 and -1.00005 HalfAwayFromZero giving -1.0001, should pass unchanged. No new tests are needed.